Pasting into the Name and Info boxes of the ROM properties dialog can carry line breaks and other control characters into text that is stored as a single line of the file. That can split an entry's line or leave odd bytes in it. Also, a paste longer than the room left is refused outright rather than trimmed. Pasted line breaks should become spaces, and control characters other than tab should be dropped. Over-long pastes should be cut to fit, the way ordinary text boxes behave. Number-only boxes should still refuse non-digits.

Today the limiter watches textEdited and compares the whole old text with the whole new text in allows(). It refuses the edit if the new text is over m_maxTyped and not shorter than before. In the digits-only mode it also refuses the edit if the count of non-digit characters grew. A refused edit is undone by putting m_lastText back and restoring m_lastCursor, which is tracked through cursorPositionChanged. The Name and Info boxes use the permissive mode, so anything pasted is accepted as long as it fits. That includes "\r\n", control bytes, and a tab.

The cause is that the limiter only knows two answers, keep the edit or take it back, and it judges whole texts rather than what the user put in. Adding a "no newlines" rule to allows() is the obvious extension, but it would throw away an entire multi-paragraph paste because of one line break. It would also still reject a long paste wholesale. What I want is to correct an edit rather than only refuse it. To do that I need the part that was actually inserted.

So in onTextEdited I find the common prefix and the common suffix of the old and new texts, and treat the middle of the new text as the insertion. I then filter only that insertion. In SingleLine mode, each "\r", "\n" or "\r\n" pair becomes one space, tab is kept, and any other Other_Control character, including 0x7F, is dropped. In the digits mode the insertion is kept only if every character is a digit, otherwise it becomes empty. That keeps the old spirit: a stored "-5" still shows and can be deleted from, but non-digits cannot be typed. The result is cut to m_maxTyped minus what was kept on both sides. If the filtered text equals the insertion, I leave the box alone. Otherwise I rebuild the text as prefix, allowed part and suffix, and put the cursor right after the allowed part. That makes the cursorPositionChanged tracking and m_lastCursor unnecessary. m_lastText is still refreshed from the box in onTextChanged, because after a correction the line edit announces the text it captured earlier.

There are several edge cases. The cut must not leave a lone high surrogate, so I back off one unit when the last kept unit is one. When the kept text alone already exceeds the limit, for example a program-set long name, the room goes negative. I clamp it to zero, so deletions still go through and new characters are dropped. Prefix and suffix matching is ambiguous when the typed character equals a neighbour, but the inserted characters are the same either way. The only possible difference is where the cursor lands after a correction.

The dialog has to switch txtRomName and txtInfo to Characters::SingleLine. Separately, the dialog gains the file's encoding, and OK refuses text the file cannot hold instead of silently replacing characters. This limiter only deals with shape and length, not encoding.

Tests should paste into the real dialog and check the saved line. A multi-line Info paste should become one line with spaces. "a\tb\x01c\rd\ne\x7f" should end up as "a\tbc d e". A 200-character paste should be cut to the limit, which the test case expects to be 150. The other entry and the file's other bytes should stay untouched. I would also like direct checks for a digit box refusing "12a" whole, a cut at a surrogate pair, and the cursor position after a correction.